When zarnex-cli's standard output cannot be written, for example because it points at a full disk, the preview or result listing is lost and nobody is told. The tool should report the failure, and a dry run should exit with a failure code. For a real rename, users should learn that the protocol still holds the results.

Today `dryRun` and `renameFiles` build an `OutputWriter` on `STDOUT_FILENO`, hand it to `WritePreview` or `WriteRunResult`, and let it go out of scope. Nothing asks whether the bytes ever reached the descriptor. Buffered data is probably flushed at destruction, and any write error there is dropped. So with stdout on `/dev/full` the run looks successful. I'll call `flush()` inside the scope and then check `ok()`, so the check sees the final write and not only the earlier ones.

The two paths need different handling. In a dry run the preview is the whole product, so losing it sets `exitCode = kSomeFailed`. In a real rename the files are already moved and the protocol records them. Failing the exit code there would suggest nothing happened. So I only print an error that points to the protocol, and the exit code stays as it is.

The test runner needs a way to redirect stdout to a file, which I'll add as `outputFile` on `CliCall`. The test runs a rename with stdout on `/dev/full`. It should check that the exit code is still 0, that stderr mentions "could not write the results", and that the rename landed.